Every video download writes into one shared temporary file. When two downloads overlap, for example two players or a download that restarts at a new offset, they clear and overwrite each other's bytes. The result is a cached video that mixes bytes from different downloads, or answers served from data that has just been wiped. Each download should keep its own bytes from start to finish, so that whatever ends up in the cache is exactly the file that was fetched. Failures in the loader should also be logged as warnings, not as ordinary messages.

Right now each VTVideoRequestTask opens its VTVideoTempFile at VTVideoCache::tempPath(), so every task points at the same file. When setUrl restarts a task after it has already had a response, it calls file_->clear() to empty that file. But another task, or a player still being answered through readStored, may be depending on those bytes. When a whole download finishes, storeCopy copies that shared path into the cache, and by then the file may hold bytes another task wrote. The cause is that several tasks share one temp file.

I'll give each task its own temporary file inside VTVideoCache::cacheFolder(). When setUrl restarts a task, it will make a fresh file instead of clearing the current one, because the old file may already be the finished video in the cache. Clearing it in place would damage that cached video. In connectionDidFinishLoading I'll call VTVideoCache::store(*file_, savePath_) in place of copying by path. That way the cache receives this task's own file, probably by moving or renaming it within the same folder and not copying. I still need to check that store and VTVideoTempFile work well together: how the file is named uniquely, and what cleans up a temp file that is abandoned. I'll also switch the two failure logs in this file to ns::LogLevel::Warning, which fits the same logging change being made elsewhere.

The tests can no longer read a fixed temp path. They need the running task's own temp path, through a tempPath() accessor on the task. Their record of received bytes should be keyed by the shared request, not a raw pointer, because a freed address can be reused by a later request. One test should run overlapping downloads and check that each one caches exactly its own bytes. Another should confirm that a restart leaves an earlier cached copy untouched.